With a catalogue of over a hundred thousand packs, the program holds too much memory at rest. The name lookups on the pack header list keep a full extra copy of every header's name string, so each name is stored twice. Lookups by name should keep answering exactly as they do now, at a fraction of that memory cost.

Today `IndexOfName` keeps, in `Keys.Index`, a hash map from a copied `String` to the header's position. Whenever `FItems->Changes()` moves on, it rebuilds the map by emplacing `Items(I)->*Name` for every header. So each indexed name exists twice: once in the header and once as a map key. With headers shrinking elsewhere to some 1.6 KB each, those duplicates are a large share of what remains. I want the index to hold only positions and read each name from the header itself. It becomes a set of `Integer`, with a hash functor and an equality functor that carry `this` and the member to look at. The container is built in one step with the bucket count instead of `clear()` plus `reserve()`, because the functors have to be handed in.

The lookup searches by `StringView(Value)`. So the hash and equality functors must probably be transparent and accept both an index and a view, and they still need declaring next to `TNameIndex` along with `TName`. Insertion into a set keeps the first equal entry, so the first of equal names still answers, as the comment promises. A miss still costs no rebuild. This depends on names never changing once a header is in the list, which the comment already requires. Tests should pin that hits, misses and duplicate names return the same indices as before. The resting memory bound can tighten from 480 MB to 400 MiB.